The sniffer's main window has several gaps. Its menus can't be reached from the keyboard: there are no mnemonics, no F10, no save shortcut and no quit key. On a simulated bus the window gives no sign that the devices are invented, so an operator can mistake them for real hardware. The "Read PLX EEPROMs" option actually writes to each card's control register, but nothing in the menu or at sniff time says so, and the operator is never asked. The window should make the risk visible, confirm the read once per sniff with the affected cards named, and flag a simulated bus in the title.

Today the main form builds its File and View menus from plain texts such as "File", "Save Report" and "Error Log", with no ampersands and no shortcuts. A keyboard user can't open a menu or save a report without the mouse, and there is no standard quit key. RefreshTitle builds the title from the program name, SnifferVersion and FormatTimeOfYearMicro(SnifferTimeNow_), and nothing else. DeferredStart opens the driver and sets the prompt but doesn't refresh the title, so a fresh window shows nothing about the bus until something else calls RefreshTitle. The EEPROM menu item is a checkable toggle with no description. Once it is on, the driver reads PLX EEPROMs on the live bus without asking anyone.

For keyboard use I'll put mnemonics into the existing texts. Inserting an ampersand keeps the displayed wording the same, which matters because the tests match on text. I'll give Save Report the platform QKeySequence::Save. F10 and Ctrl+Q are best done as window-level QShortcuts rather than menu actions. Opening the bar means focusing menuBar() and making File's menu action active, which I'll put in an OpenMenuBar slot. Quit connects to QWidget::close, so the normal close path still runs and I don't exit directly. I'll give the shortcuts object names so tests can find them.

The driver layer now reports WinDriverOnSimulatedBus(). RefreshTitle appends SimulatedBusTitle, "  SIMULATED BUS", when that is true, and DeferredStart calls RefreshTitle right after OpenJungoDriver so the mark appears immediately. The alternative of checking WinDriverOnLiveBus() and treating anything else as simulated would be wrong: with no device open that also returns false, and the title would then lie about a missing driver.

For the EEPROM risk I see two layers. The menu item gets a tooltip that starts with "Writes to the cards" and names byte 0x6F. Menus hide tooltips by default, so the File menu needs setToolTipsVisible(true). The real safeguard is a consent hook. SetWinDriverEepromConsent takes a PlxEepromConsent callback, and the driver calls it once per sniff with the card names, before its first write. I'll register a free function, ConfirmPlxEepromRead, in the constructor. It is a free function rather than a member so the driver can hold it as a plain callable without depending on the form.

ConfirmPlxEepromRead lists each card on its own indented line. It switches between "this PLX card" and "these PLX cards" by count, and explains that the clock, select and data lines are toggled a few thousand times, left low at the end, and that the reload and reset bits are never set. It asks through Dialogs() with YesNo and a warning icon, and only DialogResult::Yes counts as consent. Going through the dialogs service means ScriptedDialogs can answer in tests. An empty card list shouldn't reach this function, since the driver skips the question in that case. The header needs string and vector included for the declaration, and the form file needs QShortcut.

The tests need to pin down several things. The title regex ends with "  SIMULATED BUS" on the simulated fixture, and the title lacks "SIMULATED" on a synthetic live setup. The tooltip prefix is checked. With the EEPROM item on, a sniff asks exactly once and names the cards, and answering No leaves every card's register window unopened. The menus must still be found by object name, and the ampersands must not break the existing text checks.